The shipped driver host still carries the test-only fault plan, so setting an environment variable can make a released host crash, hang or send arbitrary bytes on purpose. That belongs in test builds only. The host should also end with its program without needing a program id argument.

Today main accepts two or three arguments. It calls TieToProgram with the optional program id, which on POSIX sets PR_SET_PDEATHSIG and compares getppid with that id, and on Windows just returns true and leaves ending the host to the job object. It then builds Host with FaultPlan::FromEnvironment(), so every shipped host parses the fault variable. I want Host to take an optional HostHooks pointer that defaults to null. FaultPlan moves under tests/support as a HostHooks implementation, and a separate test host main wires it in. The shipped main then passes no hooks, and no fault code is linked into it.

For the tie, I'll take only the channel argument and call WatchProgram(channel). That probably ends the host once the program's end of the channel goes, which works the same on every platform and needs no id. zelvaro must stop passing the id and must be able to start the test host in test builds. Tests should check that the shipped host rejects a third argument. Through the test host, each fault kind should still fire, and a host should end once its program is gone.